The daemon's set of injected hooks (settings reading, environment building, reconcile, catalog update, watches, file status, background work, clock, user id, exit) is named "services", which clashes with the core `Services` bundle of file system, clock and loggers that `Environment` carries. In the composition-root tests one fixture holds both a `Services core` and a daemon "services" member, so it is hard to tell which is meant. I want the daemon's hook bundle and its factory to have a name that is clearly distinct from the core services, and the tests to read unambiguously. Behaviour must not change.

Today `Daemon` takes a struct called `Daemon::Services`, filled in for production by `daemonServices(loop, background, core)`. That function receives a core `Services` (file system, clock, loggers), and `Environment` itself holds a core `Services` too. So the word "services" means two unrelated things. The composition-root test fixture shows the problem plainly. It is named `SystemServicesTest` and has both `Services core = coreServices()` and `Daemon::Services services = daemonServices(...)`. A line like `services.environment(...)` returns an `Environment` whose own `services` field is the core bundle.

The daemon's struct is really a set of function hooks the daemon calls out to, which is what a collaborator is. I am renaming the type to `Daemon::Collaborators` and the factory to `daemonCollaborators`. I considered leaving the daemon's name alone and renaming the core `Services` instead. But that type is used by `Environment`, `systemServices()`, `test::services()` and probably much more, so the blast radius is larger. The daemon struct is only touched by the daemon, its factory, and two test fixtures.

Beyond the rename, I am building both the production and test collaborators as a single designated-initializer aggregate instead of assigning fields one by one. With one aggregate, every hook sits next to its name. I am doing the same for the positional `Environment{...}` literals in the tests. Those currently spell out `nullptr`, `false`, `std::nullopt`, `nullptr` placeholders whose meaning only a reader of the declaration knows. With designated initializers I give only `preferences`, `catalogStore`, `supportDirectory`, `builtInPathPrefixes` where needed, and `services`. This relies on two things. The members must appear in the initializer in declaration order. Each omitted member must default to the same value the placeholder gave: null, false, or an empty optional. I need to check the `Environment` declaration for both before trusting the shorter form. A member with no default, or one defaulting to something other than the old placeholder, would change what the tests exercise without any failure.

In the production factory, `readSettings` currently builds a root-owned `ManagedPreferences` at `Constants::managedPreferencesDirectory` and calls `settings()`. I intend to route it through `systemSettings(core)` so the daemon reads settings the same way as the rest of the system. That swaps the managed-preferences include for the environment header. I still need to confirm `systemSettings` requires root ownership and uses that same directory. Otherwise this is not a pure rename.

Everything else has to follow. The `Daemon::create` and constructor parameters become `collaborators`, and the member becomes `collaborators_`. Every call such as `readSettings`, `realUserID` and `exit` goes through it. The daemon test fixture's factory method is renamed to match. The header declarations need the same treatment, and I should search for any remaining references to the old names, including comments. The test file's leading comment shifts to speak of collaborators.

For tests, the composition-root suite is renamed to `SystemCollaboratorsTest` and its expectations are left as they are. That is the point: they pin the behaviour across the rename. `readSettings()` still returns `TavraSettings{}` on a machine with nothing under /Library. The environment still points at the production preferences and catalog directories with root ownership required. A catalog update still reports updated and then unchanged "2.0". A pass still writes `support/status.json` and logs to the reconcile logger. Watches on a canonical /private/tmp path still fire. `now()` and `realUserID()` still reflect the process, and `exit(3)` still ends a forked child with status 3. If the `Environment` defaults match the old placeholders, `scratchEnvironment` yields the same object, and these tests all pass unchanged.